The RPC administration server cannot run on its own today. It borrows its login bookkeeping, its account store and even its default port from the main controller through the backend interface. A test or fuzzer therefore cannot start a real server over a loopback connection with an in-memory account database without building the whole service. I want the server to own its logins: it should be given the account store it checks passwords against and keep its own login records. It should ask the backend only for devices, scheduling and the audit line, and it should still work when either one is missing.

Right now RpcController keeps a single IRpcBackend pointer, oddly named `controller`, and reaches through it for everything. The private authManager() returns `controller->rpcAuthManager()`. rpcLogin gets the store from `controller->accountStore()`. finishLogin, after a match that produces a new hash, checks only that `controller` is non-null and then calls `controller->accountStore()->replacePassword`. start() falls back to `controller->rpcPortSetting()` when no bind address has been set, and a separate `hasBindAddress` flag tracks that case. Logins, accounts and the listening port are really the server's own concern, yet all three come from whoever implements the backend.

Because of this, anything that wants a working server has to supply a backend that also hands out an auth manager and an account store. I want to drive the real input path end to end: a QTcpSocket on loopback, RpcPeer's input loop, and the server's own request handlers. The accounts would come from an RpcAccountStore on an in-memory database, and the harness would poll `authManager()->connectionCount()` and `pendingPasswordChecks()`. That needs a server built from a store and a null or minimal backend, and it needs authManager() to be public.

So the constructor takes the AccountStore* next to the backend. The caller keeps the store open for the server's lifetime, and either pointer may be null. The server creates its own RpcAuthManager as a child and exposes it through a public accessor. The member is renamed `backend` so that it says what it is. Audit lines go through a small `audit` helper that calls `sendToLog` only when a backend exists. I could keep the pass-through style and just add more backend methods, but that only moves the coupling around. Ownership belongs with the server.

The bind-address fallback goes away too. start() uses `bindAddress` as set, so without a call to setBindAddress the server listens on all interfaces with an ephemeral port, and the header comment has to say so. The controller already resolves the bind address when it reads its settings, so the fallback to rpcPortSetting was probably redundant; I still need to confirm that every caller sets it. The null handling needs a look as well. In finishLogin the rehash must test `accounts`, not the backend, because the old code could dereference a null store returned by a present backend. In rpcLogin a null store means no account is found.

Elsewhere, Controller has to construct the server with its store and expose `accountStore()` plainly. It drops the rpcUser add/modify/delete/exists overrides and the auth-manager ownership it described. IRpcBackend probably loses rpcAuthManager, accountStore, rpcPortSetting and the user-account methods, and every place that used them needs checking. For tests, the loopback fuzzer should pin down that once the workstation disconnects the server keeps nothing for it: no connection, no login record, no password check in flight. It should cover both paths, logging in with the built-in account first and sending input without logging in, and it should show that a server built with a null backend still handles requests without crashing.